When our process group also holds other processes, such as a job of the shell that exec'd us, an ending signal is passed on process by process. Today every process that has children is held back while its children are told first. That breaks a git hook that waits on a child. The child ends, the hook carries on with its next steps and exits, and its trap never runs. Hooks must be told no later than what they started. Git itself must still not be told before its pack writer has ended, so that git's clean-up of a cut-short clone does not race it.

The ending code has two modes. Where our process group holds nothing but what we started, or where the kernel signalled the whole group, everything is told at once. Otherwise each descendant is told by its id. In that second path the loop skips any descendant that has a child among the descendants, for as long as `waited < PARENT_SPARED`. So a parent waits until its children are gone or 200 ms have passed. The reason is git: it removes a clone it was cut short in, and its pack writer, told at the same moment, could still be writing into that folder.

The rule catches every parent, not only git. A hook run by git that sits in `sleep` or waits on any child is a parent too. Its child gets the signal first and ends. The shell's wait then returns and it runs its next command, probably before it is told at all. By the time the spare runs out it may already have exited, so the trap that should have cleaned up never fires. Telling the parent first fixes this. The hook then receives the signal while it is still waiting, and its trap runs.

I don't want to drop sparing entirely, because the git race is real. Sparing every parent is what breaks hooks. So I narrow it to our own children: `d.parent == me`, with `me` being `getpid()`, `waited < GIT_SPARED`, and only while it has children. I rename the constant so its meaning is plain, and I pull the "has children" check into a lambda. Every other process is told in the order the look returns them. The code assumes that order puts parents before their children, and I should check that the look really builds it that way. I also collect the pids to tell into a vector and send the kills in one pass after choosing. That way nothing runs between one kill and the next, and a told parent has as little time as possible to react before its children are told too.

The rest stays as it is. The SIGKILL once `waited >= ENDING_GRACE`, the handling of processes already told, the rule that a process started after its parent was told belongs to that parent's answer, and the whole-group branch (where `whole_group` bypasses sparing) all keep their current code. The block comment above the function says "a process once what it started has ended", and the description in the header that explains the run failure's signal handling says "each once what it started has ended". Both need rewording to "each before what it started, but git once what it started has ended".

A test should reproduce the shared-group case. A shell starts a background `sleep` job and then execs us running `git setup`, with a fake git that runs a hook. The hook traps INT, TERM and HUP, writes a marker when trapped, sleeps, and writes a "went on" marker after the sleep. For each of SIGTERM, SIGINT and SIGHUP, the test should check several things: the exit code is 128 plus the signal, the trap marker is present, and "went on" is absent. The hook must be gone, and the only live process left in our group must be the script's own job.